The restart test keeps its own list of every service pid it has seen, including the orphaned replacement, and kills each survivor with SIGKILL in cleanup. Finding the replacement, counting delivered lines and starting the senders each use hand-rolled parsing or long argument lists. The result is hard to read and ends services by signal instead of the way the product ends them. I want the test to end whatever serves its world through the service's own channel, and to check the same behaviour in fewer, plainer steps. Lines should also be wrapped to the narrower width the sibling tests now use.

Today TestRestart keeps an m_services set. serve() adds the started service's pid to it. waitForNewService() scans the log for the first line that matches, from a pid not yet in the set, and adds that pid as well. cleanup() then sends SIGKILL to every pid in the set that still has a /proc stat entry. The bookkeeping exists because the replacement ulx starts is nobody's child, so QProcess cannot stop it. The cost is csignal, QSet and a mutable set threaded through helpers, and the test ends services in a way production never does.

The world already has a channel, and any service serving it dispatches what arrives. So cleanup can build a ktest::KService on m_env and send /force_exit, which ends whichever process serves at that moment, original or replacement. I still need to check what KService::send does when nobody serves, for example after restartThatFailsKeepsServing or a failed test. It must not hang or start a fresh service that outlives the test.

With no set left, finding the replacement becomes a pure query. pidLogging() returns the pid of the first log line whose message equals the given line. Only a replacement logs the dispatch of /start_from:autorestart, and init creates a new KTestEnv for every test, so excluding known pids is unnecessary. The wait moves into QTRY_VERIFY2_WITH_TIMEOUT with the same 20000 scaled timeout and the "no replacement serves" message. serve() goes too: the two callers start the service, take its pid and wait for the dispatch line inline. dispatched() becomes a Dispatched prefix that callers concatenate. Dropping serve() also loses the 10000 ms timeout it passed to waitForLine. Those startup waits now use waitForLine's default, which I should confirm is long enough.

The restart and exit-query intervals, both 1 second, move from init into restartIn(). The settings then sit next to RestartTimePoint, which is the thing they tune, and the comment explains all three together. I need to confirm that every test relying on those intervals goes through restartIn(); the failure-path test does. RunnerSettings switches to the HKCU short form that restartIn already uses, and KRegSettings presumably accepts both forms.

The sender count check drops the regex and the std::count, and uses ktest::logMessages filtered to the KxUlxCloudSvrApplication onIPCTransmission /seq: messages. The total must equal senders × linesPerSender, removeDuplicates() must return 0, and both oldPid and newPid must have logged some /seq: line. This is slightly weaker than the old exact check that the executing pids were exactly {oldPid, newPid}: a stray third process would no longer fail it. Given one restart, I accept that. The senders now get only their index. That relies on ulxrestartsender probably defaulting to the channel name, the 50 lines and the 100 interval; the comment on linesPerSender notes the 50 lines, and I should verify all three in the sender. The sender's stderr is no longer forwarded. The tar archive step uses QProcess::execute compared against 0.

Everything else stays: the slow launcher, the leaked descriptor and session checks, the handover and cancel log lines, and the failure rows. Long lines are rewrapped to match the watchdog test and the block plugin. The test should still pin down that no /seq: line is lost or doubled, that the replacement runs kbubble and both apps, that the old service exits normally, and that cleanup leaves no service running.